The context-menu run tests check that the extract entries hand the archive through, but nothing checks the two add entries. These are "Create archive [FILE NAME] + [OPTIONS]" and "Add file/folder to an archive...". Either one could start the wrong page, or fail to produce an archive holding the selected files, and no test would notice. I want an end-to-end test for each of them. It should take two selected items, a file and a folder, through the registered command line into the options page. It should then confirm that the resulting archive has the right contents and that the run exits cleanly.

The existing ContextMenuRun tests follow one pattern. They fetch the registered commands for a menu id with commands(), expand the command for the selected paths with expandCommand(), and check that argv starts with the dummy launcher. They then start the app with the remaining arguments and inspect form(). ExtractEntriesGiveTheArchive covers the extract side. I can follow the same pattern for the ids "add4" and "add3", and loop over every menu each id yields.

The two entries differ. "add4" proposes an archive named after the selection, so the test expects ShellSwitch "/add1". It also expects "<menu> files.zip" in the selection folder to hold notes.txt and pics/p.png after clicking Button4. "add3" is meant to add to an archive the user already has. Its expected ShellSwitch is "/add4", and the mismatch between the id and the switch is deliberate, so I assert it exactly. For that case the test builds existing.zip containing old.txt with makeArchive. It queues that path in chooser.openAnswers, clicks FileButton, and then expects the merged listing notes.txt, old.txt, pics/p.png. That order assumes listArchive returns sorted names, which I should confirm.

Each menu gets its own folder whose name contains a space. That exercises quoting in the expanded command. Including a folder in the selection checks that nested entries keep their relative paths. The test needs bsdtar to make and list the archives, so it skips through SKIP_MISSING_PEER when the tool is absent. It finishes by asserting exit code 0.